When a centrifuge on the fieldbus stops answering, the operator is never told. Its run keeps being evaluated as if it still reported data. When communication ends while devices are recording, their runs are simply dropped. A device that goes silent should be reported once, and again only after it has answered in between. Its run should not advance while it is silent. A run still open when communication stops should be kept as incomplete, together with what was recorded and the reason it ended.

Today the poll cycle's `handleAnswer` calls `executeInstrumentCycle` whenever a device has no pending request, even if that device is marked `lost`. A silent centrifuge's run therefore keeps being driven with stale data. Nothing tells the windows about the loss, and the "Bei der Abfrage der Geräte traten Probleme auf" text sits unused in the communication code. I want the run-cycle interface to gain a call for ending a recording run as incomplete. I also want the windows interface to gain a call that reports a lost device, fed by a free function that builds the message from the bus address, so the text lives in one place. It is declared here and defined with the poll cycle.

The report has to happen once per loss. I plan to track this in `noteLostDevice`, called when the cycle moves past a device. It records `lostSince` from the cycle start only when that field is still zero. A valid state answer resets it to zero. When there is no interface handle nothing can answer, so no device should count as lost. A throwing window call must not stop polling. Tests should pin down four things: exactly one message per loss, a fresh message after the device recovers, no execute calls while a device is lost, and the interrupt call reaching the run cycle. The test fakes need the new overrides.